The APRS parser raises many kinds of report, but the station list only reacts to plain positions and raw data. Status, info and capability texts, time stamps, weather readings, PHG data, altitude/speed/course, objects and items, and undecoded packets are all dropped silently. Users see a station on the map but none of its weather, status or movement details, and unknown packets never show up even when they ask to see them. Each of these reports should add its details under the right folder in the station tree and in the station record, while keeping the existing filter behaviour.

Right now ReportSink overrides only ReportPos and ReportRawData. The header notes that ReportPacket, ReportTime, ReportDataExt, ReportPosExt, ReportStatus, ReportStatusTime, ReportInfo, ReportWeather, ReportCapabilities and ReportObjectItem fall through to the IAprsparserEvents defaults, which do nothing. That gap is the cause: the parser decodes these packets but nothing places them in the tree or in the Stations records. I want to give each one a handler that follows the pattern ReportPos already uses. Each handler except ReportPacket checks the Rejected filter gate, builds keys with FolderKey, StationNodeKey and DetailNodeKey, calls SetTreeNode, and then UpdateStationRecord. Each one also swallows exceptions so that one bad packet cannot break the event stream.

Status, info and capabilities differ only in their record key and in whether a position comes with them, so I route all three through one private StatusText helper under the status folder. Info and capabilities carry no position, so they pass a -1000 sentinel to the filter. The time events also share a TimeDetail helper, which writes a Clock detail node and one record field. ReportTime picks its format from the target folder. The weather folder gets month:day:hour:minute. When month and day are both -1 it uses hour:minute:second, and otherwise day:hour:minute. A public TwoDigits pads values and turns anything below 0 into "00". The engine marks missing doubles with -1000.0 and missing ints with -1, so a value counts as present only above -999. Weather adds nodes only for present fields, and wind direction only when it is above -1.

PHG and the position extras need numeric care. The PHG range uses 2 × height. I compute that in 64 bits and throw a RuntimeError with kErrOverflow when it falls outside 32 bits, so a silent wrap cannot produce a wrong range. Altitude, speed and course show as whole numbers. RoundedWhole rounds halves to even with nearbyint in the default mode and throws outside the 32-bit range. Speed is scaled by 1.15 before display, probably from knots to mph. ReportPosExt also colours the station node: it uses the MobileColor setting when speed is above 0.005, and black otherwise. That setting keeps red in its lowest byte, so I unpack the bytes into qRgb in that order. PHG details only reach the record when power, height and gain are all present and the computed range is positive.

The PHG range has to live somewhere the map side can read it later. ReportTargets therefore gets a phgRanges pointer that maps source, then call, to range. It stays null by default, and MainWindowReportTargets points it at form.PhgRanges. I still need to check that frmMain declares PhgRanges with that nested QHash type. After PHG or position-extra updates I refresh the pushpin note through UpdateStationPushpinNote when a map exists.

For objects and items, an nActive of 1 means Valid and anything else means Cancelled. When nActive is 0 the object's pushpin comes off the map, but only if its note starts with this source, so another source's pin for the same name stays put. The record update runs in its own try block so it still happens if the tree or map step throws. ReportPacket adds undecoded packets to the unknown folder only when the row's showUnknown callback exists and returns true. It skips lines starting with '#', because those are server comments.

Tests should pin down several things. TwoDigits must give "00" for negatives and zero-pad single digits. PhgRange must throw for heights whose double exceeds 32 bits, and must return the expected value for a known PHG triple. RoundedWhole must round 2.5 to 2 and 3.5 to 4, and must throw beyond the 32-bit limits. The three time formats and their record keys need checks, as do absent weather fields producing no nodes, '#' packets being ignored, and a cancelled object removing only a pin whose note matches the source.